After reading a chip (for example a 24C16 over the two-wire bus), the system log says how many bytes were read but gives no checksums. The operator wants the read's checksums logged so they can be compared with those logged for a loaded image file.

Today DeviceReading::showReadResult logs the scroll hints and the "bytes Read from Device" report, then shows the page, but says nothing about what the data adds up to. Loading an image file is getting its checksums logged through the shared image-checksum helpers, so the read path should log the same figures in the same form. Only then can the operator compare the two by eye. I'll add one LogLine in showReadResult: "Device read, " followed by checksumsText(checksumsOf(buffers.codeImage())). I won't format the sums separately in the read code, because the text could then drift from what the file load prints.

The existing A24C16 read test should pin this down. It needs to include the checksums header and check that the log contains "Device read, " plus checksumsText(checksumsOf(cells)), where cells is the 2048-byte pattern placed in the chip. That only holds if codeImage() covers exactly the bytes read, so I still need to confirm how far codeImage() reaches after a read.